End-to-end tests have no way to drive the running Qt client from outside. Today a test cannot ask it to capture its windows. Tests should be able to control the program through a channel named by TARMJ_TEST_CONTROL, even before the main window appears. When the variable is unset, nothing about the program should change.

QtPlatform's constructor sets up the precise scheduler timer and hooks Loop().OnScheduleChanged, and nothing else listens for outside commands. The test control channel needs a home whose lifetime covers the whole program. I am putting it in QtPlatform and creating it from the environment at the end of the constructor. At that point the loop wiring is in place, and no window has been shown yet, so a test can start sending commands before the main window appears. FromEnvironment returns nullptr when the variable is unset or empty, so ordinary runs carry only an empty pointer.

Teardown needs care. The destructor resets testControl_ first, before the loop hook and scheduler go away. EndProgram is trickier because it calls std::_Exit(0) and skips destructors. So it resets the channel right after UnbindAll. That way the socket file it bound is removed, and a later test does not find a stale channel. Tests should check that the socket path disappears after the program ends, and that a shot command saves the PNG.